Renumbering a hazard code searches for the first free number inline in the hazard assignment. The description says the SIF code renumbering needs the same wrap-around search past the highest taken number. That search should be written once and shared, so the two cannot drift apart.

Today codici_hazard_assegna finds a free number with two inline loops. The first scans m+1 through 999 and the second scans 1 through min(m, 999). Each tests codice_hz_libero against the set of taken codes and stops at the first hit. If nothing is free, the row keeps no code. SIF codes probably need the same order but a different freeness test, so copying the loops would be the obvious and worse path. I'm pulling the search into numero_libero_cerca(m, libero) and declaring it in the header. The caller passes a predicate as a std::function, which keeps the function independent of the "HZ" prefix.

The edge cases need to stay as they are. When m is 999 or more, the first loop runs zero times and the second is clamped to 999. The function returns nullopt when every number is taken. The header needs <functional>, and the source needs <algorithm> for std::min. Tests should pin the wrap-around order, the clamp at 999, and the empty result.